The label control is the odd one out in the skin library. It is a plain widget that ignores the skin entirely: its font never comes from the skin and it does not react to hover. It also draws only left-aligned, single-line text, and it swallows no mouse input, so nothing can respond to a click on it. We need a label that matches the other controls. It should have left, right or centered alignment, optional word wrap, top/center/bottom vertical placement, "&" accelerator display and a click callback. When skinned, it should take its font and colour from the skin, including a hot state. Auto-size must keep a right-aligned label's right edge in place.

Right now `TSeSkinLabel` derives straight from `QWidget`. It sets `WA_TransparentForMouseEvents` and keeps its own `transparent_` flag to decide whether to fill the background. `sizeHint` measures the caption with `TextSingleLine | TextExpandTabs`, using a space for an empty caption. `paintEvent` draws the caption top-left through `se_classic::DrawCaption` in the palette's `WindowText` colour. The `SkinObject = "Label"` member is only a string that nothing reads. So the control cannot be skinned, cannot align or wrap, cannot show mnemonics and cannot be clicked.

The button and the group box are being moved to a split between a drawing base and a skinned class, with painting in `PaintContent`, so the label should follow the same shape. I'll introduce `TSeCustomLabel` on top of `TSeGraphicControl`, since a label is windowless and the base already carries a `Transparent` field and hover tracking. `TSeSkinLabel` then derives from `TSeCustomLabel` and `TSeSkinnedControl(this, "Label")` and forwards skin messages in `event`. I'd rather not add skin lookups inside the base label. Instead I'll give it a virtual `TextLook(font, colour)`. The base returns `WorkFont()` and `FontColor()`. The skinned class, when `IsSkinned()`, sets its skin copy to `kSeStateHot` or `kSeStateNormal` depending on `Hot()` and uses that copy's current font and colour. Because the hot state changes the look, `MouseEnter`/`MouseLeave` must call `update()` when skinned. The `se_classic` helpers probably now live with the skin object code, so the include changes from the button header.

Measuring has to agree with drawing. A single `TextFlags()` builds the flags for both: expand tabs, plus word wrap or single line, plus `TextShowMnemonic` when `ShowAccelChar` is set. `MeasureCaption(width)` uses those flags with `boundingRect` in a rectangle that is 100000 wide unless wrapping, in which case it uses the given width. An empty caption, or a lone "&" under `ShowAccelChar` (which would otherwise measure as nothing), gets a trailing space so the label keeps a line's height. `sizeHint` measures at the current width.

Auto-size is the subtle part. A right-aligned label that grows by resizing alone would move its text rightward, away from whatever it is anchored to. `AdjustSize` therefore resolves the alignment through `QStyle::visualAlignment` so right-to-left layouts count. When the effective alignment is right, it keeps `x() + width()` fixed and sets the geometry from there; otherwise it simply resizes. Alignment is stored masked to the horizontal bits, because vertical placement is handled separately by `Layout`. For `tlCenter` and `tlBottom` I measure the text height with the painter's metrics and translate the rectangle down. `SetAlignment` and `SetWordWrap` must re-run `AdjustSize` because both affect the measured size.

For input, dropping the transparent-for-mouse attribute means the label now receives presses. When there is no `OnClick` handler, or the button is not left, the press is ignored so the parent still gets it, for example to drag a window. With a handler, I record `pressed_` on press and fire `OnClick` on release only if the release point is inside `rect()`. Releases without a tracked press are ignored as well.

Tests should cover these cases. An auto-sized, right-aligned label whose caption grows keeps its right edge; a left-aligned one keeps its left edge. Empty and "&" captions have a nonzero height. With word wrap on, a long caption grows taller at a fixed width. A press without `OnClick` is ignored. A press and a release inside call `OnClick` once, and a release outside does not. When skinned, the drawn font differs between hover and normal if the skin defines a hot state. Callers of the old `SetTransparent`/`Transparent()` accessors and of `SkinObject` need a look, since those members go away.